IMAP keeps its own copy of the credential rules (a 16 KB cap and a NUL check) and its own wording for them, separate from the shared credential check other protocols use. IMAP should follow the shared rules and show the same reason text, so the two cannot drift apart.

Right now `ImapSession::CredentialsProblem` loops over the user ID and the password. For each one it returns `TooLong` if it is longer than `kMaxSecret` (16 * 1024), or `Unsendable` if it contains a NUL. The reason text file then has its own two IMAP strings. The shared `CheckCredentials` already takes a `MailProtocol` and uses `kMaxSecretBytes`, which is the same 16 KB. I will call it with `MailProtocol::Imap` and map its result: `ControlCharacter` becomes `Unsendable`, `TooLong` becomes `TooLong`. I will use a switch with no default, so a new fault kind gets a compiler warning. I will keep the RFC 3501 comment, drop `kMaxSecret`, and point the enum comment at `kMaxSecretBytes`.

The `ReasonText` strings should come from a shared fault text rather than IMAP wording. That text speaks of line ends and control characters. I still need to check which characters the IMAP branch of `CheckCredentials` rejects, and whether that wording fits it. Precedence may also change: the old code could return `TooLong` for a long user ID before it ever saw a NUL in the password. The shared check probably tests characters first. Tests should pin down that a NUL gives `Unsendable`, that exactly 16 KB passes, that one byte more gives `TooLong`, and which reason wins when both faults are present.